The SLCAN command parser has its own hex-digit and hex-field helpers, copied much like those in the socketcand and candump code. It accepts a field of any length, so an over-long field silently wraps in 32 bits. It should share one common hex parser and reject fields over 8 digits.

Today `HexDigit` maps one character to its value or -1. `Hex` rejects an empty string, then shifts each digit into a `uint32_t` with no length check, so anything past 8 digits pushes the high bits out instead of failing. The socketcand, candump and registry-text parsers each carry a near-identical copy, most with a digit cap. I want all of them on a single helper in the shared cetext digits header. That means one definition of valid hex, and the SLCAN path gains the same bound as the others.

I keep the local `Hex` wrapper as a one-line call to `cetext::ParseHex(s, 8, value)`. That way the call sites in this file stay as they are, and the 8-digit limit is written down once, with the reason: an extended identifier is the longest field. Call sites probably slice fields to fixed widths already, but I'll check that none hands over a longer span and now fails.

Tests should pin down:
- an empty field is rejected,
- mixed-case digits are accepted,
- a non-hex character is rejected,
- an 8-digit identifier parses in full,
- a 9-digit input is rejected rather than wrapped.